The rule for finding a table's companion file (its memo or index) is written out twice, once in the list reader and once in the table engine. The two copies can drift apart. The rule should live in one place that both use, so that every part of the program finds the same companion file for a given table.

Today the list reader has a local helper, companionOf, and TableImpl::companionPath carries a word-for-word copy of the same logic. The logic takes the last path part after '/' and looks for a '.' within it. If one is there, it drops the old extension and remembers whether the first character after the dot is a lower-case ASCII letter. It then appends the given upper-case extension, lower-casing it when the table's own extension was lower case. A name with no dot in its last part just gets the extension appended in upper case. A dot inside a directory name is ignored.

I'll declare one companionPath in the platform host-files header next to directoryOf and define it in the platform source. The list reader then calls it, and TableImpl keeps its options_.companion override before falling back to it. The table engine's include of platform/ascii.h follows the code that uses it. Tests should cover lower-case, upper-case and extensionless names, and a dot in a directory.